When a dialog under test never closes, the timeout path in the settings test harness's run helper clears the idle handler from inside that same handler while it is still executing. This can crash or misbehave instead of cleanly failing. A hung dialog should produce one clean test failure and let run return.

Right now the idle handler installed by run checks the 60s deadline once the dialog has no steps left, or has no window yet. When the deadline passes it reports "the dialog did not close", calls platform::set_idle_handler(nullptr) and then ends the dialog with -1. If set_idle_handler stores the callable, which is probably a std::function, clearing it there destroys the lambda that is currently running, and its captured state goes with it. Any later use of that state inside the same call is undefined. Stopping further calls is the only reason to clear it at that point.

I would rather keep the handler installed and add a local gave_up flag that the lambda captures by reference. Once the deadline branch has fired, it does not fire again. That means exactly one ADD_FAILURE and at most one EndDialog, even if the loop keeps idling or dlg is still null at that moment. The 1ms sleep continues on every tick. I still need to check that run, or the fixture's teardown, clears the idle handler after the dialog returns, because the lambda captures locals by reference and must not outlive them. A test should pin down that a dialog which never closes records a single failure and that run returns -1 without crashing.